The "Execute active window" and "Upload" menu actions still lack handlers on the workbench. Every menu item and button should be wired to a working command, so users can run the active window and upload. The coverage test should enforce this for all actions, with no exceptions.

The test EveryMenuItemAndButtonHasAHandler walks each handler name and requires that it be either a main-window slot or a registered command, but not both. A set called kNotYetBuilt exempts ExecuteActiveWin1Click and Upload1Click. For those two names the test instead expects neither a slot nor a registration, then skips the normal checks. Once their feature group registers them, that inverted expectation fails with "built now: remove it from kNotYetBuilt". So the exemption has to go in the same change that wires them up.

Those were the last two names in the set. I am deleting the set and its branch entirely rather than leaving an empty set behind, so no path remains that silently skips a handler. The two commands should be registered through form->Commands(), probably not as slots, and that wiring code still needs a look. Afterwards the test pins down that both names resolve to exactly one of slot or command, like every other menu item and button.